While a control is being dragged, the control under the mouse only ever hears plain "drag move" notifications in OnDragOver. It never learns that a drag has just entered it or has left it, whether the mouse moves on to another control or the drag ends by release or EndDrag. Handlers that highlight a drop zone therefore cannot know when to show or clear the highlight. I want OnDragOver to report enter, move and leave like the classic VCL. Leave should come when the mouse goes elsewhere and when the drag finishes, before any drop.

Right now DragMove finds the control under the screen point and, if it has an OnDragOver handler, calls it with dsDragMove every time. Whether that control accepts decides s_dragTarget. On release it performs the drop inline. EndDrag holds a near copy of the same drop sequence: clear s_dragControl and s_dragTarget, call OnDragDrop on the accepting control, guard against freed controls with LifeToken, then call OnEndDrag on the source. Nothing remembers which control the drag was over last, so there is no way to tell entering from moving, and no one is ever told the drag left.

The missing piece is state. I'll add a global next to s_dragControl and s_dragTarget, s_dragOver, for the control that has heard the drag come and not yet heard it leave. BeginDrag resets it. In DragMove, if the control under the mouse differs from s_dragOver, the old one hears dsDragLeave and the new one hears dsDragEnter instead of dsDragMove. I'll factor the call into OnDragOver into one helper that maps the screen point to client coordinates and returns accept. A second helper does the leave: it takes s_dragOver with std::exchange before calling the handler, so a reentrant path cannot send a second leave. It ignores what the leave handler answers, because leaving is not an offer to accept.

The drag can end in two ways, a release in DragMove or an explicit EndDrag. Both must send the leave before the drop. Rather than add the leave to both copies, I'll fold them into one FinishDrag(source, screen, drop). It clears the drag globals, sends the leave, then drops on the accepting target if drop is set, then tells the source. EndDrag uses the cursor position and DragMove passes its own screen point. That removes the duplication that made this change awkward in the first place.

Handlers can do anything, so after each call I check more than before. The leave handler may free the source, so FinishDrag returns if its life token expired. It may free the drop target, which then must not get OnDragDrop, and the source must not hear of it in OnEndDrag. In DragMove a handler may also end the drag itself, for example by calling EndDrag from OnDragOver. Checking only the source's token is not enough there, so I'll stop unless the source is alive and s_dragControl is still this. If the new control is freed by the old one's leave handler, I set s_dragOver to null rather than to a dead pointer. A control under the mouse without an OnDragOver handler still becomes s_dragOver. The helper simply returns false for it. Moving onto empty space sends a leave and leaves s_dragOver null.

Something to check separately is whether destroying a control anywhere clears s_dragOver. I'm not sure how s_dragTarget is handled on destruction, so that needs a look. Otherwise a control freed outside a drag handler, or freed inside its own enter handler, could stay in s_dragOver.

Tests should pin the sequence: the first move over a control gives enter, further moves give move, and moving to a sibling gives leave on the first before enter on the second. A release gives leave before OnDragDrop and then OnEndDrag. EndDrag(false) gives leave and no drop. Accept returned with leave must not make a control the drop target. Handlers that free the source, free the target, or end the drag mid-move must not crash or deliver further events.